The error for a document included again past the 256 MiB bound says the bound covers the includes of "one element". That is misleading. In a city file, a town and its spectra share one budget, so the bound covers the whole configuration being loaded. The message should say "one configuration", and the limit should be something tests can read as part of the include limits.

Today the tests check the budget against a free constant, maxRepeatedIncludeBytes. Divided by 128 KiB, it gives 2048 re-reads. The refusal reads "past the 256 MiB that the includes of one element may read more than once". The city test shows a town and its spectrum drawing on the same budget, and the function test calls it "one load". So "element" names the wrong scope. I am moving the bound into an IncludeLimits aggregate whose default repeatedBytes holds the same value. That keeps the limits together and leaves room for other include bounds, better than adding more loose constants. The message wording changes to "one configuration".

The error text probably comes from one shared place, but I still need to check every emitter and every test that matches it. The function-include tests must change too. The tests should pin that a default IncludeLimits still allows exactly 2048 re-reads of a 128 KiB document and refuses the next. They should also pin that the town's own second include is refused once its spectrum has used up the shared budget, with the new wording.